The model constructor that reads RSF text does everything in one long body. It sorts the records, builds the directory tree, places the units breadth first, links parents and children and counts files, then collects the edges. That makes it hard to read, review and change, and hard to tell which step a bug lives in. I want the reading split into clearly named steps with behaviour unchanged. Tests should cover edge deduplication, input with nothing placed under the root, and a CONTAIN cycle through the root being refused.

Today the constructor is one function. It first loops over `records_` and fills local maps and sets: `parent_of`, `partner_of`, `file_label`, `dup`, `files`, `diff`, `goals`, `layer_of` and `root_name`. In the same loop it fills the members `own_`, `edge_records_`, `layername_records_` and `layer_names_`. A local lambda, `canonical`, maps a SAME duplicate to its partner. After that it builds `children_of` from the CONTAIN records and walks breadth first from the canonical root, building each `Unit` inline. It then links parents and children, adds up `files_below`, sets `root_ = 0`, and collects deduplicated edges. Nothing is wrong with the result. The problem is that the function mixes five separate jobs and shares a dozen locals between them.

I'll split it along those seams. The per-node facts are needed only while constructing, so they belong in a small struct, `Facts`, and not in new members of the model. `canonical` becomes a const method on that struct, since it reads only `dup` and `partner_of`. I forward-declare `Facts` as a private nested type in the header and define it in the source, so the header doesn't have to expose its maps. I also add a `Children` alias there for the tree map. I considered keeping the lambdas inside the constructor, but that leaves one long function. Turning the facts into members would make every model carry data it never reads again.

The steps are `sort_records` (which also fills the member record lists and `layer_names_`), `directory_tree`, `place_units`, `make_unit`, `link_units` and `collect_edges`. The constructor then only sequences them. Order matters. `make_unit` reads `layer_names_`, so sorting has to finish before placement, and it does, because the sort runs first. `make_unit` gets a flag saying whether the node has children, in place of the iterator test, so it doesn't need the tree itself. `directory_tree` and `make_unit` can be const because they write no members.

A few edge cases need care. `root_canonical` is a reference, either into `facts.partner_of` or to `facts.root_name`, so `facts` has to stay a named local for the whole constructor. Binding it to a temporary would dangle. When the canonical root has no children, the constructor must still return early before `link_units`, before `root_ = 0` and before `collect_edges`. That leaves the root at its initial value, probably -1 as the test expects, and no edges. The CONTAIN tree check in `sort_records` keeps its message and its two conditions: self-containment and a second parent.

A cycle through the root, such as ROOT /a with /a containing /b and /b containing /a, passes the second-parent check, because each node gets exactly one parent. I'm moving the part of placement that handles already-seen children as is, so whether that input gets refused there, and by what, still needs a look when I add the test. The refactor itself must not change it either way.

For tests, I'll add the cyclic input to the refusal list. I'll also add a case with repeated DEPENDON and INVOKE records between two placed files and one edge to an unplaced file. That should yield exactly three edges, in record order, while `edge_records()` still reports all five records. Finally, an input whose ROOT has no children should give a root of -1, no files and no edges. Together these cover the early return and pin down `collect_edges` now that it stands on its own.